The bridge endpoint parses every incoming message as JSON before looking at anything else, and any frame in the page can post to it. A huge or very deeply nested message gets fully parsed before the token is checked. Oversized or overly deep requests should be turned away up front with a clear error reply.

Right now BridgeEndpoint::handle calls Json::parse on the raw message as its first step, and only after that does it look at the request, including the token. So an arbitrary frame's message is fully parsed whatever its size or nesting. I want a size and depth check that runs before the parse. I'll pass the limits into BridgeEndpoint's constructor and store them as limits_, so whoever builds the endpoint sets them. I'll reuse the shared json_refusal helper, the same one the update manifest parser now calls with kMaxManifestBytes and a depth of 16, so both places reject input the same way. A small request_refusal wrapper adds a "refused: request " prefix so the page can see where the refusal came from.

The constructor's signature changes, so every caller needs the extra limits argument, and that needs a look. When json_refusal returns an empty string, handling goes on exactly as before. Tests should cover a message just over the size limit and one over the depth limit; both must get answer_err with the prefixed text and never reach dispatch. A message right at the limits should still be handled normally.